In the simulated payment processor, the identifiers generated for consecutive records (auth code, record number and the trace number in the process data) come out looking closely related, because the merchant and sequence keys differ only slightly from one record to the next. Anyone reading simulator output or tests can see the pattern, which makes the fake data less realistic. Tokens for neighbouring records should look unrelated while remaining deterministic for a given merchant and sequence.

AddRecord builds a key from the merchant and nSeq and feeds prefixed versions of it ("auth|", "rec|", "proc|", "data|") straight into Fnv1a, then turns the 32-bit results into the auth code, the hex part of strRecordNo and the 64-bit trace. FNV-1a consumes input byte by byte, and consecutive keys usually differ only in their last character or two. That change goes through just a final xor and multiply, so neighbouring hashes probably keep visible structure, especially in the low bits that AuthCodeFor and Hex8 expose. I don't want to switch to a different hash or pull in a library. Instead I'll add a small helper that runs the standard 32-bit finalizer (xor-shift 16, multiply 0x85EBCA6B, xor-shift 13, multiply 0xC2B2AE35, xor-shift 16) over the Fnv1a output. That spreads every input bit across the whole word and stays fully deterministic.

Fnv1a itself stays as it is, because other callers may depend on its raw values. Only these four call sites in AddRecord move to the mixed version. Record numbers keep their "R" prefix, eight hex digits and the padded sequence, and the sequence suffix keeps them unique even if the hash part collides. Every stored or expected token value changes, so any fixtures or tests that hard-code auth codes, record numbers or process data need to be updated. A test should check that the same merchant and sequence always produce the same tokens, that the formats are unchanged, and that adjacent sequences produce auth codes and hex parts that differ substantially.